The test helper hands out writable controls taken from the runtime's scene lookup. Tests should only read control state and change it through the runtime's input calls such as mouseDown and mouseMove. The helper and the list-box thumb test should treat controls as read-only.

The Game fixture's control() helper follows host.runtime().find("Start")->find(name) and returns a mutable Control&. The thumb-follows-pointer test binds its "Long" list through that helper as a plain Control&. In Runtime::mouseDown, the control under the pointer is found by a hit test on the const Scene that find() returns. Before it presses the list, the code asks slot() for a mutable Scene. I want to hit-test that mutable scene directly so the pressed control is writable. Scene lookups then stay read-only, and only the runtime's own mutable slot changes state.

The alternative is to keep a mutable path for tests with a const_cast in the helper, which would hide any writes a test makes. Instead, control() returns const Control&, and the list binding in the thumb test becomes const as well. The test only reads the list after driving it with mouseDown and mouseMove, so nothing else in it should need to change. Other tests that use control() may still need a look in case any of them write through it. The thumb test should keep checking that the thumb tracks the held pointer and stops at the end of the bar.